The console's power LED never lights. It stays dark no matter what the engine is doing, so the front panel gives no sign of whether the engine is ready. I want the power LED to light once the engine is ready, while every other LED keeps its table colour and stays unlit. The console should also stop the world when it is no longer showing, so a hidden console does not keep simulating in the background. The console tests need to reflect both behaviours and stay reliable, including the test for destruction while the world runs.

Right now the table-driven child test expects every LED to be unlit, which matches a console that never touches its LEDs. Once the console periodically checks engine readiness and sets the power LED, that expectation has to become conditional. The LED compared against `console.powerLed` should be lit and all the others should stay dark. I'll keep the colour check as it is and attach a message saying the power LED reports engine readiness.

The mouse-through-the-shell test currently probes each widget's centre and the middle of its left edge. It assumes the shell frame sits over that exact point, and nothing checks that assumption, so if the shell art leaves that pixel transparent the test passes without testing anything. I'd rather work it out from the shell image itself. I'll walk along the widget's top edge from `getX()` toward `getRight()` and take the first pixel where `shell.image` has non-zero alpha. I'll also require that such a point exists, expecting exactly two probe points, so a widget the shell doesn't frame fails loudly. A fixed offset or hand-picked coordinates would just be the same fragile guess again.

The console's timer will probably stop the world on its next tick when the console isn't showing. The test fixture probably never makes the console visible, so in the teardown test that tick could stop `worldView` before its frame counter reaches three. So I'll stop the console's timer before starting the world view's timer and pumping messages. Then I'll restart it at the console's interval right before the destruction, so the scenario is still destruction with both timers running and repaints queued. The restarted tick may stop the world during the 50 ms pump, but that's harmless for a test about clean teardown. The timer and the power LED logic themselves live in the console's implementation, which also needs changing.